The rich-text compiler tests need to be brought in line with the behaviour the tag language should have, and they are hard to work with. When a case fails, gtest prints the operations as raw bytes, so it is unclear which op differs. The case table cannot hold a text built with std::string concatenation. Expectations still say that text on both sides of a dropped tag comes out as two separate runs, and that a tag sentence like "{Make it bold please}" turns bold. Wanted: readable failure output, and cases that pin down one merged run across dropped tags and tags matched on their leading word only.

The table-driven test TagsBecomeOperations compares the compiler's output against vectors of RichOp. When an element differs, gtest has no printer for pv::ui::RichOp and falls back to a byte dump. I want a PrintTo overload in the pv::ui namespace, so argument-dependent lookup finds it. It should print the kind as an integer, the text in quotes, the colour in hex and the font index. The test helpers sit inside pvtest and an anonymous namespace. So I close both, open pv::ui for the printer, and reopen pvtest and the anonymous namespace before the Text and Op helpers. I must also switch the stream back to decimal after the colour, or the font index and any later output come out in hex.

The Case struct holds its input as const char*. One entry builds its input as "{}{nosuch}x{" plus a std::string of 200 'r' characters plus "}y". That is a std::string, and a temporary at that, so it does not fit a const char* member. Making the member a std::string lets literal and built inputs share the table, and the string owns its storage.

The expectations themselves need to change. Two cases, "{FG=nosuchcolour}x{BG}y" and the empty, unknown and over-long tags case, now expect a single Text("xy"). Before, they expected Text("x") and Text("y"). A tag that produces no operation should not split the surrounding text; otherwise the drawing side does two measure-and-draw calls for what is one run. The old "{Make it bold please}x" case treated any tag whose text contains "bold" as bold. I am narrowing that: only the leading word of a tag counts. So "{MakeItBold please}x" is bold, while "{Make it bold}x" gives just Text("x"), with a comment saying why. The ProgramDefaultBold case keeps its meaning, since the letters of its single word still hold BOLD. Still to check: whether the compiler already merges adjacent text and matches only the first word. If not, it has to be changed to match these cases. The cases are what should pin both rules down.

In RunsAreDrawnInTheirColoursAndPopsRestore, the check for stray colours is a for loop over a brace-less if that holds an EXPECT_EQ. That macro expands to an if/else, which invites dangling-else warnings and is easy to misread. I rewrite the body with braces and an early continue for the expected colour. The logic stays the same.

Comment wording also changes. The note before the SetFont calls says "A spec naming a registered font"; I make it "A FontSpec" to match the term used in the header comment on AddFont. That header comment changes along with it.

Edge cases to keep in the table: the empty string still gives no ops, and an unclosed brace still comes out as literal text. An over-long tag between text runs is now one of the merge cases. The printer must handle an empty text field; a pair of empty quotes is fine. After these edits the whole table should build, and any mismatch should print as readable ops.